The station header exposes two entry points, one for --all and one for --watch, with identical signatures. Every caller has to pick between them by checking options.all, and each of them opens the station the same way. Callers should make a single call and let the options decide the mode, with the station-opening setup kept in one place.

Today FlashAll and WatchStation each build a StationRun, call Open with options, imagePath, out, log and run, and return the failure status if that fails. Only after that do their bodies differ. main already branches on options.all to choose one of them. So the mode choice is duplicated in every caller, and the opening code is duplicated in both functions. I want one public FlashStation with the same signature. It opens the station once and then dispatches on options.all to --all or --watch logic. That logic moves into the anonymous namespace and takes the opened StationRun.

Keeping two public functions and sharing only the Open logic would still leave callers branching. Adding a mode parameter would repeat what options already carries. The header comment now covers both modes in a single entry. main shrinks to one call. The interrupt handling after the call stays the same.

Tests should pin down two things. options.all still selects the --all path and its status is unchanged. An Open failure returns its status before either mode runs. Any other callers of the old names probably need a look.